Moving or copying a selected block of cells works only by dragging it with the select tool. Keyboard-driven editing is being built out, and commands that shift or duplicate the current selection by a given offset need that same behaviour: vacated cells become "0" unless something lands on them, a copy leaves the source in place, and the selection follows the block. Today that logic exists only inside the mouse drag.

Today `SelectTool::finish` does the whole move itself. It builds an array of optional codes covering the whole map. Unless Ctrl is held, it sets every cell of `from_` to '0'. It then overwrites those entries with the pairs from `moved()` and turns the filled entries into one `putCells` call. The undo step is named "選択範囲の複製" for a copy and "選択範囲の移動" for a move. Last, it shifts `from_` by `last()` minus `anchor()`, clips it, sets it as the selection and moves the cursor to its top-left. None of this can be reached without a drag, so a keyboard command would have to copy it. Instead I'll lift it into the shared cell actions as a function taking the context, the source rect, a column and row offset and a copy flag. The tool then passes its drag delta and the Ctrl state, and reads the new selection back from the session to place the cursor.

The shared version can't rely on `moved()`, which belongs to the drag. It reads each source cell's code from the document rows with `codeAt`, shifts it, and drops any target that falls outside `CellRect::wholeMap()`. Landing codes are written after the '0's, so an overlapping move still keeps its cells. The selection is still clipped after shifting. I should check whether anything else in the tool still uses `moved()`, probably the preview. Tests should cover a move that overlaps its source, a copy that leaves the source untouched, and a move partly off the edge. In each, the resulting cells, the clipped selection and the undo step name should be checked.